The dialog classes and UI tests refer to dialog and control ids as bare numbers such as 102, 1018 and 1039. Those numbers are defined in res/dialogs.txt and res/strings.txt, and nothing ties the code to them. If an id changes or is misread, the code still compiles and simply talks to the wrong control. The resource texts should be able to give an id a name, and code should be able to use that name as a compile-time constant that comes straight from the texts. A name given twice should fail the build, in the same way malformed texts fail it today.

Today resgen reads the two resource texts, checks them, and writes a single C++ file of tables. An id token goes through ParseInt, which accepts a number, IDOK or IDCANCEL. Nothing carries a name through, so callers copy the numbers by hand. CAboutDlg uses IDD = 100 and the main window uses 102. The tests use 1018, 1039 and the rest. The texts already act as the source of truth for these ids, but C++ cannot see them, and that gap is the cause of the drift risk.

I want the name written next to the number in the text, as Name=102. That keeps one place to edit and avoids a second table that could fall out of step with the first. Prefixing every id token this way is cheap. I add ParseId, which splits an unquoted token at '=', checks that the name is an identifier (a letter first, then only letters and digits), and hands the rest to ParseInt as a copied token. Because the number part goes back through ParseInt, IDOK and IDCANCEL keep working after a name, and the error still carries the right line. A quoted token never counts as a name, and a plain number parses exactly as it does now. I reject underscores and other characters on purpose. The names get pasted into generated identifiers like kStrName and NameIds, and a strict rule keeps those valid and in one style.

The output is a second file, a header, so resgen now takes four arguments. In the header, strings become kStrName as uint32_t. Each named dialog becomes a namespace NameIds holding kIdd and one kIdControl per named control. Namespacing per dialog matters because many dialogs share control names, like OK or Login, and plain globals would clash. That also sets the duplicate rule. Strings share one scope, dialogs share one scope, and controls are scoped per dialog, so I clear the control-name set whenever a new dialog opens. ClaimName ignores empty names, so unnamed ids are never a clash. A dialog with no name writes nothing to the header, even if some of its controls carry names. That seems acceptable, but it is worth noting in the usage comment. Writing both files goes through a shared WriteFile that exits with status 1 on failure, which matches the old behaviour for the .cpp.

The build rule that runs resgen has to pass the extra output path, and it probably has to list the header as an output so dependents rebuild when it changes. The res/ texts need names added where code uses ids. Judging by the callers, those include AboutDlg, MainDlg, LoginDlg, SettingDlg, ResultDlg and SelfUpgradeDlg, plus their controls. Then the dialog headers switch their IDD enums to the generated constants, and the tests switch from literals to MainDlgIds, LoginDlgIds and ResultDlgIds. Any other place that still hard-codes these ids needs a look.

One edge case is that a name collision between two different dialogs' controls is fine, but the same name twice inside one dialog must fail. Another is that an id given as Name= with nothing after it should fail in ParseInt as a bad number.

Tests should pin several things down. A named string, a named dialog and a named control should come out with the expected constants in the expected namespace. An unnamed id should produce nothing. A duplicate name in each scope should fail, while reusing a control name across two dialogs should be accepted. An invalid name such as one starting with a digit should fail. Name=IDOK should yield 1. Finally, the converted UI tests compiling and passing shows that the generated values match the numbers they replace.